Adding pictures to a picture file works on one file at a time, and only for the formats the store reads itself: JPEG, BMP, icons and metafiles. Users who want to bring in a folder of PNG, GIF, WebP or TIFF images have to convert each one first and then add them one by one through the naming dialog. The wanted outcome is that users can pick several files in the open dialog or drop them onto the window, and that those common formats can be added too. A single file should still go through the naming dialog. Several files should be named after their files, show progress, and end with one summary of any that could not be added.

Right now addFromFile resets the name entry's accepted flag, puts the data source into edit mode, and asks the dialogs service for exactly one path. It loads that file with loadPictureFile(path), which knows only the store's own format table. Then it goes through the naming dialog. applyAddedPictureRule always adds one to the count. Nothing in the window accepts drops, and the store has no way to read PNG or similar formats.

I keep the store independent of Qt. The store's format table gets rows marked as decoded by the host. Those rows only count when an ImageDecoder is handed in. The window owns a QtImageDecoder and passes its address to loadPictureFile, and it exposes the decoder through imageDecoder() so other commands can use it. addFromFile now asks executeOpenMany for paths and hands them to a new addPictureFiles entry point, which the drop handler can share. If there is one path, it goes to addNamedPicture and keeps today's naming-dialog flow. The AcceptedFlagReset moves in there because only that path uses nameEntry. Two or more paths go to addPictureBatch. An empty list does nothing.

For the batch, applyAddedPictureRule takes a count with a default of 1, so existing callers keep working. The batchPictureAdded(int) signal reports progress as each picture is committed. I override dragEnterEvent and dropEvent. I probably want to filter drops with isAddablePictureFile, which accepts only the Bitmap or Picture kinds, so icons and metafiles dropped in a batch probably fall into the skipped summary. Tests should pin several things: a PNG is unknown without a decoder and a Bitmap with one; one chosen path still opens the naming dialog; an empty choice changes nothing; and after a batch the count grows by the number added and the last one is current.